The HTML text editor window and the album description field on the album editor's basic page each build their own formatting toolbar with almost identical code: the same buttons, hints, icons, and the rule that clicking a button must not take focus away from the text. The album version simply leaves out the alignment and line-break buttons. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want one shared way to build these toolbars. Both windows should keep exactly the same buttons, order, separators, tooltips and behaviour they have today.

Right now `TForm_EditHtmlText`'s constructor creates `ToolBar1` and defines a local lambda that makes an auto-raised `QToolButton` with an object name, tooltip, `common::HtmlToolIcon` icon and `Qt::NoFocus`, then adds it to the bar. It fills in ten members: bold, italic and underline, then a separator, then left, center and right, another separator, then hyperlink, font colour and font background, a last separator, and line break. `TForm_EditAlbum::BuildBasicPage` does the same thing for `ToolBar2` with its own lambda and only six buttons: the three style buttons, one separator, and the link and colour buttons. The only real differences are which buttons appear and the fact that one sets the object name with `fromUtf8` and the other with `fromLatin1`. The names are plain ASCII, so that difference does not matter.

The album layout turns out to be the full layout minus the paragraph group and the trailing line-break group. So I will write one builder, `NewHtmlTagBar`, that takes a name, a parent and a `paragraphTools` flag. With the flag off it produces the album bar exactly as it is now. With the flag on it produces the editor bar. The paragraph group with the separator after it, and the last separator with the line-break button, only appear when the flag is set. I thought about having the builder take a list of tags instead. That would be more general, but the separators and object names are tied to fixed groups. A single flag matches the two callers that actually exist and keeps them easy to read.

The forms keep their own `btnBold`-style members because their handlers are probably already wired to them. So the builder fills a small `THtmlTagButtons` struct, and each caller copies out the pointers it needs. When `paragraphTools` is false, the `Left`, `Center`, `Right` and `LineBreak` fields are never set. The struct has to default them to null so that nobody reads garbage, even though the album form doesn't touch them today. I still need to check the struct's declaration for that. The builder also has to be reachable from the album form. It probably goes in a shared header that declares it and the struct, and I'll check the includes in both places.

Some things stay with the caller. The gradient stylesheet uses the selector `QToolBar#ToolBar1`, which is specific to the editor window, so it stays in that constructor after the call. `root->addWidget` and `descr->addWidget` also stay where they are. The buttons are still parented to the bar, and the bar to the passed parent (`this` or `tsPodst`), so ownership doesn't change. `Qt::NoFocus` must be kept, because without it a click would move focus off the memo or `RichEdit1` and the user's selection would be lost. I'll keep that rule in the shared code so neither form can drop it by accident.

This is part of a wider tidy-up. The same pattern shows up in the checkbox and radio button hover colouring in the album and parameters forms, and in the colour swatch drawing in the interface form. Those get their own shared helpers. They need their own checks, since the parameters form currently compares class names while the helper route would use `qobject_cast`.

A test should build the bar both ways and check the results. It should compare the object names, tooltips and order of the buttons, the number of separators and where they sit, and that every button has `Qt::NoFocus` and auto-raise. It should confirm that the paragraph fields are null when the flag is off and set when it is on. It should also check that `ToolBar1` still has its object name, so the stylesheet selector keeps matching.